The public functions and methods across the tunnel, vcam and program code are named inconsistently. Some use PascalCase, such as `Resolve`, `Start`, `Stop`, `WriteBGRA` and `FindFFmpeg`. Others are already lowerCamel, such as `connect`, `sleep` and `stopped`, sometimes inside the same class. We want a single lowerCamel convention for functions, methods and struct fields, so the API reads uniformly and new code has one obvious style to follow. Behaviour must not change.

Today `tunnel::Resolve` has two overloads, declared in the header and defined in the source file. The one without `LocatorInputs` just forwards to the one that takes `LocatorInputs::fromProcess()`. The resolver tests call the three-argument form directly. They check that the first match wins, that an embedded gzip client is unpacked into `unpackDir` before any search, and that a non-gzip or truncated embedded blob is rejected with "el cloudflared embebido está dañado: ". Those same classes already mix styles. `Manager` has `Start`/`Stop`/`Wait` next to `connect`/`sleep`/`stopped`, which is why I'm settling on lowerCamel rather than going the other way.

This is a rename only, so every caller has to move in step, or the build breaks. That means both `resolve` overloads and the forwarding call, the `Tunnel` accessors (`url`, `done`, `stop`), the `Manager` lifecycle, `App::startTunnel`/`stopTunnel`, the `Source`/`Sink` interfaces, the `Sender` implementations, `OutputStatus` fields, `Output::make` and `findFFmpeg`. Comments that name the old methods, such as "After Stop" and "serialises WriteBGRA", get updated too. Other implementers and callers of these interfaces probably exist and still need a search, because an override that misses the rename stops compiling as soon as it is marked `override`. In these tests only the call name changes. Inputs, expected paths and error texts stay identical, so they keep pinning the same resolution order and the same corrupted-payload message.